When cells in some rows are shifted sideways and a column is later inserted among them, the rectangle finder reports the shift as broken or unrecognised, because the inserted column splits it where it landed. The shift should instead be reported as the moves that were made, plus the added column, just as it already is for a column deleted among the shifted cells. Without this, the report misdescribes the edit and the result does not rebuild the new sheet faithfully.

The rect_pieces header comment only covers pieces of a shift parted by a column deleted among them. That case shows up as two rectangles that sit side by side where they went. A column inserted afterwards is the mirror case: the pieces sit side by side where they came from and are parted where they went. The rect_pieces module already joins deleted-column pieces, so I am extending it with a companion that grows a piece across new columns added whole. For each such column it checks whether the old column next to the piece lands cell for cell over the piece's rows, with at least one cell moving against the pairings. The finder then calls it alongside the existing one, and its summary should now name rect_pieces for both kinds of parting.

The sideways-rect check in the other file has to test the columns as the rect says rather than whether they stay. Otherwise a rect at its own index, put elsewhere by columns added or deleted before it, is wrongly skipped. Tests need cases with rows shifted left into an inserted column, and with flags typed among shifted cells. Each should be reported as made on every preset and should rebuild NEW.